ConvertCosts repeats, by hand, the dollar-conversion formulas that USdolCost and FromUSDollars use. If either formula is ever changed, the per-area loop can silently give different figures from the single-value conversions. One definition should drive both, and the results should stay exactly as they are.

ConvertCosts reads the base and estimated exchange rates once for the area. It then writes out the steps itself: St of defv times base over est for usv, and usv times shown for v. USdolCost and FromUSDollars hold their own copies of the same arithmetic, but they look the rates up on each call. Reading the rates once is worth keeping in the loop, so calling the per-value functions there is not the answer. Instead I split each formula into a small inline that takes rates already read. USdolCost, FromUSDollars and the loop all call these, so each formula exists in one place.

The user-entered skip, the Round, the negative clamp with its CatMisc exception, and the rate lookups stay the same. I still need to confirm that St rounds exactly as Real48::store does. A test should check that the loop's usv and v match USdolCost and FromUSDollars, value for value, over a range of categories.